The exhaustive check in the golden sweep, which puts every float in [0, 192] on each axis through every batch variant, can only run as one block today: "--every-float yes" or not at all. Natively that takes about a minute, and it cannot be spread across several processes or cores. I want the option to accept a share, "--every-float K/N", so a run covers only the K-th of N parts and N runs side by side cover everything between them. "1/1" should mean the whole set. A malformed value should be rejected with a clear message rather than quietly ignored.

Right now `main` treats "--every-float" as a yes/no switch. The branch only matches when the value is exactly "yes". Any other value slips past that branch and falls to the unknown-option error, which reports "unknown option --every-float". That message is misleading, because the option exists and only its value is wrong. `every_float_on_each_axis` walks `first` from 0 to `LAST` (the bit pattern of 192) in steps of `CALL` = 4096. For each chunk it feeds x rising and y falling through every batch kernel and compares against the scalar samplers. There is no way to take part of that work.

The natural split is by call. Part K of N starts at (K−1)·CALL and steps by N·CALL, so the calls are dealt out round-robin. With that, the parts are disjoint and together cover every start value up to `LAST`. Each call keeps the same shape as today: still 4096 values, except the final short one, whose count is `min(CALL, LAST + 1 − first)`. I prefer this to contiguous ranges. Contiguous ranges would need the range size worked out from `LAST` and would give the last part a leftover. Interleaving also spreads the low-exponent and high-exponent floats evenly, so the parts probably take about the same time. With 1/1 the loop is exactly the current one.

For parsing I use `std::from_chars`, so I need <charconv>. I require that the whole of each side is digits, which means checking that `end` reaches the end of the text and that neither side is empty. Then I require 1 ≤ K ≤ N. The helper `every_float_share` returns false when there is no slash, when a side is empty, when there is trailing junk such as "1/2x", when K is 0, or when K is greater than N. Out-of-range numbers fail through `from_chars` reporting an error. N = 0 is rejected by the bounds, since K ≥ 1 > 0. On failure `main` prints "--every-float takes K/N, 1 <= K <= N, not" followed by the value, and exits with 2, the same code used for other usage errors.

`main` replaces the boolean with two integers. `every_float_part` at 0 means "not asked for", and `every_float_parts` defaults to 1. The final check becomes `every_float_part == 0 || every_float_on_each_axis(result, part, parts)`. The header comment and the usage string need to change from "yes" to "K/N" and say that 1/1 means all. If "--every-float" appears twice, the last value wins, which matches how the path options already behave. I am declaring the parser outside the anonymous namespace, just before `main`. I should check that it clashes with nothing.

Something else probably passes "--every-float yes" today: the suite that asks for it where it pays. That caller has to switch to "1/1", or to N parallel invocations, or the sweep will now reject the value. I need to find and update it.

A test should pin down several things. "1/1" must compare exactly as many values as the old full run, which the `compared` counter can show. The union of all K for a given N must cover every call exactly once, which is easiest to see with an N that does not divide the call count. Parsing must reject "yes", "0/3", "4/3", "/3", "1/", "1/3x" and "13", and each of those must exit with code 2.